When the analysis screen saves a CSV into the race folder while another program holds that folder's lock, the save does not wait the way saving a race does. It should wait with the same notice the user sees for races. If the user stops waiting, nothing is written, the old file stays as it was, and the user is told why.

Today saveCsvClicked calls saveCsvFile with only the path and the bytes. Nothing lets saveWholeFile wait on the folder lock or show the waiting notice, so a CSV save ignores the lock that race saves respect. saveCsvFile now takes a LockWait pointer and passes it on to saveWholeFile. When the result's stoppedWaiting is set, it returns its own message beginning 「待つのをやめたため」, which is different from the disk-space message. On the screen I build a FolderWait from dialogs and pass it in, with an empty WriteThrough. I reuse FolderWait, probably the same class race saving uses, so that the notice and the answer go through the dialogs object. I don't want a second waiting UI.

The failure path on the screen stays the same: reportError, then the "保存できませんでした" label. A test should take the folder's lock with FolderLock, answer the folder-wait prompt with "stop", and then check three things. The wait is asked exactly once, the reported text starts with the stopped-waiting sentence, and no file appears at the chosen path.